The item-kind hooks table is filled in lazily. The list-marker measure, the painters and the RTF writers each register themselves the first time they are looked up. That first lookup writes to a shared table, so laying out, painting or exporting documents from several threads can race. Registration should happen once, explicitly, at start-up. After that, lookups should only read the table, so any thread can use it.

Right now MeasureItem registers the list-marker measure with a function-local static the first time it runs. The RTF and paint layers do the same through RtfHooksOf and PaintHooksOf. Each of them writes into the table that ItemKindHooksFor hands out. The static guards only its own initializer, though. One thread can be inside ItemKindHooksFor inserting an entry while another calls FindItemKindHooks for a different kind, and a local static gives no protection across those. I am going to replace every lazy initializer with an explicit function that start-up calls once. Lookups then go straight to FindItemKindHooks. In the layout this means moving the marker assignment out of MeasureItem and into a public function in a new item_measures header.

The painters and the RTF writers both depend on markers being measured the layout's way, so each of those registration functions calls the measure registration first. That means it can run twice, and it must be idempotent. It is, because it only assigns the same pointer again. The hooks header comment needs updating to describe the new scheme. A test should run the start-up registration and then check that a list marker measures through MeasureMarkerForLayout. It should also check that registering twice changes nothing, and that before registration a marker falls back to the class's own measure.